The paddle's control snapshot cannot tell the direction buttons (which show a glyph) apart from ordinary captioned push buttons, and it says nothing about keyboard focus order. Consumers rendering or testing the paddle need both so they can reproduce its layout and tab navigation faithfully.

Right now `PaddleControlState` describes each control with a kind of Label, Button, Slider or Picture, plus text, visibility, enabled state, a slider position and geometry. Direction buttons are lumped in with captioned buttons, so anything consuming the state has to guess from the name or the empty text whether to draw a glyph. That is fragile. A separate `BitmapButton` kind states it outright. I'm inserting it right after Button rather than adding a flag, since kind is already the discriminator. Any switch over `PaddleControlKind` elsewhere probably needs a new case. For focus order I'm adding an int `tabOrder` that defaults to -1 for controls that take no focus, like labels and pictures. I'm also fixing the example name in the comment to "ButtonNorth".

The code that fills this state still has to be checked. It must mark the direction buttons as `BitmapButton` and give tab indices to the buttons and the slider. A test should check those kinds, check that labels and pictures keep -1, and check that the focusable controls get distinct, ordered tab values.